The section tool dialogs (such as the discharge distribution) keep showing computed results after the main window's inputs, units or whole project change, for example after New, Open or an edit. "Use as Input" can also write stale results back, even into a window the engineer has closed. Results should disappear once their basis changes, and hand-over to a closed window should be refused.

Today the main form has no way to tell an open tool dialog that its basis moved. The `changed` lambda in watchInputs only marks the document modified, and only when not loading. loadDocument and clearDocument replace everything silently. MarkModified covers tool, import and grid-row changes, but it also says nothing to anyone. A dialog like TDischargeForm only tracks its own edits through m_hasResults. I'll have the form emit one signal whenever an input may have changed: from the `changed` lambda (even while loading, since a load replaces what the tools computed from), at the end of loadDocument and clearDocument, and from MarkModified. Each dialog then compares against the form's section source and drops its results.

Closing only hides the window, so the dialogs outlive it. I'll record m_closed in closeEvent, set only when closeQuery accepts. I'll reset it in a new showEvent override, so that reopening the window makes it a valid target again. A test should check that results clear after New, Open and a field edit. It should also check that "Use as Input" is refused after the window closes and allowed again once the window is shown.